Transforming or reversing a segment currently rewrites its figures one element at a time, and the segment's extent is recomputed and re-indexed after every figure. For segments with many figures, this makes placing, mirroring and reversing slow. Each operation should update the extent once per segment, and skip re-indexing when the extent did not change.

Today `ReplaceFigure` swaps in one figure and then calls `Reindex` on the owning segment. `Place` and `VexFigReverse` loop over a segment's elements and call it, `Place` for each figure element and `VexFigReverse` for each one. So a segment with n figures recomputes its bounds n times and writes into the index n times. I'm replacing that call with a segment-level `UpdateFigures`, which takes a function from figure to figure, applies it to every element whose type matches its figure kind, and keeps the result only if its kind still maps to the same element type. It then reindexes once. It returns false only for an unknown segment, which keeps `VexFigReverse`'s -1 path.

Separately, `Reindex` returns early when the recomputed box equals the stored one byte for byte, which is the case for a reversal. `Place` also returns early for an identity placement. The header needs `<functional>`. Tests should check that a reverse leaves the bounds and index entry as they were, that a placement moves them once, that non-figure elements are left alone, and that an unknown segment returns false.